The time bar's fill does not line up with the rows of its picture: the sands are sampled from a band that does not match where the picture draws them, so the blink colour can bleed into the bar's edge. The fill and the blink should each show only their own colours.

Today the bar takes each of its two rows as a 13/32 share of the texture's height, counted up from its foot. The fill starts at kTimeBarUpperRow = 0.5, so it spans 0.5 to 29/32. The picture, meanwhile, has split its 32 rows into two halves of 16: sands on top, blink below. A band starting halfway up does not match that split, and the sands' window ends right at the first row drawn for the blink. The fill's lower edge, through its filtering, can therefore pick up the red.

I'll fix both sides together rather than nudge one offset. The blink keeps the lowest 13 rows, and the fill takes the 13 right above them, so kTimeBarUpperRow becomes kTimeBarRowShare itself. DrawTimeBarFill is redrawn to match: blink on rows 19 to 31 from the top, sands on rows 6 to 18. The six rows above the sands repeat the sands' top row, so filtering at the bar's upper edge meets the same colour. A test should check that every texel inside the fill's window is sand-coloured and every texel in the blink's window is red.